A search that presses the stock keeps re-preparing the destinations for each new position of the same game. Every destination's placement question is worked out again, even when its top card has not changed. That is wasted work on the hot path. Re-preparing should keep the questions that are still valid, so that listing moves stays cheap, and it must still give exactly the same moves as legalMovesFrom.

Today PreparedDestinations prepares once and lists moves again while only the stock and waste change. When the game moves to another position, though, every destination is rebuilt through destinationOf. The internal Destinations::prepare will take an `again` flag. With it, a destination whose slot holds the same pile and whose prepared query targets the same top card keeps its question. A destination is rebuilt when it is new (count beyond the previous count), when the pile differs, or when the top card differs. That is only valid if the rules the question read are the same ones. So the class needs to remember which RuleTable it last prepared against, and it only treats a preparation as "again" when the game value's rules sit at the same address, as in a search's game. I add a m_rules pointer for that, and document the behaviour in the header.

Other edge cases: the counts of the run-size rules (room) are recomputed every time regardless. The combined accepted set and the unanswered mask must be rebuilt after each preparation, since kept and fresh destinations mix. I probably also need a look at whether the counters the cached questions read can change between positions. A test should check that re-preparing across positions with unchanged and changed top cards gives the same moves as legalMovesFrom.